Applying cached updates sends each change with its statement text, so the connection has to find the prepared statement again by that text for every row. Changes of the same shape already share one statement text, and each shape should keep hold of its own prepared statement instead of repeating that lookup. This must stay correct when a table's changes need more distinct statement texts than the connection keeps prepared. Then statements leave the connection's cache and come back, and every change must still update exactly its own row with exactly the values it set.

In TSQLResolver::Resolve, each change is grouped by ShapeOf into a StatementShape, keyed by the change kind, which new values are given and which old values are null. The shape holds the SQL text and its parameter sources. When the row-params path is taken, the resolver calls connection_.Execute(shape.text, params), and nothing about the prepared statement is remembered per shape. So every row makes the connection resolve the text again. The shape is the natural owner of that statement: it is created on a shape's first change and reused by the others.

My plan is to give StatementShape a slot for the connection's prepared statement and pass its address to Execute. I still need to confirm that the connection's Execute offers an overload that takes a statement slot. That means ShapeOf, its declaration and lastShape_ have to return and hold non-const shapes, because Execute writes into the slot. The shapes live in an unordered_map keyed by string, so references to them stay valid as new shapes are added. I am keeping the slot inside the resolver's own shape rather than adding another text-keyed map, because the shape lookup already happens for every change. The ParamValues fallback path can stay as it is. The risky edge is eviction. If the connection drops a statement from its cache while a shape's slot still refers to it, the next use has to prepare the text again and not run a stale handle. How the slot detects that needs checking in the connection code.

The test should make that happen on purpose. It uses a table with seven integer columns besides ID and gives each row a column mask of (id % 70) + 1, which yields 70 distinct update texts, more than the connection keeps prepared. It posts 140 rows, so each shape is sent twice and its second use comes after its statement has been pushed out. Then it checks that ApplyUpdates returns no errors, that the change count drops to zero, and that every row holds exactly its own values with zeros elsewhere.